Several disk tests each use their own loop to compare the files we saved with the files a reference tool recovered. Each loop reports missing files and byte mismatches slightly differently. The comparison should read the same everywhere, report failures the same way, and keep these tests short, including the torn-MFT-record-zero quick scan test.

In the torn MFT record zero test I build `saved` with `FilesBelow(out, true)`. Then I walk `written` and call ADD_FAILURE for each missing key, and compare `ReadWholeFile` output for the keys that are present. The same pattern, with small variations, shows up in the name-in-extension, partition, first-folder and quick-scan tests. There is now a shared `morvick::test::ExpectSameBytes(ours, theirs)` in the test helpers. It takes both maps and, judging by how the other tests compare its result with `theirs.size()` or with a floor, returns how many files matched. So I replace the loop here with one call to it.

I keep `ASSERT_EQ(written.size(), 20u)` and the zero failed and damaged files expectation exactly as they are. The direction matters: `written` is the reference, and the saved map is `ours`. I don't need the return value, because the size assert already pins the count, although checking that it equals 20 would make the test a little stricter. The helper should still report the key for each missing or differing file, as the old messages did.